The access-lock list reads the wall clock by itself through a process-global clock that tests swap in and out. The rest of the server now takes time from an injected environment. The lock check and the lock call should instead take the current time in seconds from the caller. Then the server decides which clock counts, and tests no longer need to patch global state.

Right now IsLocked and LockClient each call NowSeconds. That helper returns g_now when a test has installed one through SetAccessLockClock, and otherwise returns std::time. This gives the module a hidden second clock next to the server's Env. The global std::function also survives between tests unless TearDown resets it, which is fragile. The comparison itself is fine: an entry is purged once now minus lockedAt exceeds kLockSeconds, and the size cap pops the oldest entries first. So I only change where `now` comes from.

I pass nowSeconds as a plain int64_t argument to both functions. I drop g_now, NowSeconds, SetAccessLockClock, and the ctime and functional includes. The header still uses size_t, so it needs cstddef. One call to IsLocked inside LockClient has to use the same `now`, so a new entry's lockedAt matches the time used for the purge. Every caller has to change, probably the scan server's accept path, and should pass wall-clock seconds from its Env. I still need to check that. The tests can keep their shape by wrapping the two calls with now_ in the fixture. They should still cover the key cases: a lock still holds at exactly kLockSeconds and expires one second later, a repeat lock keeps the first time, and the oldest entries are dropped past kMaxLockedClients.